When a console question is answered by end of input (Ctrl-D, or a closed or piped stdin with no final newline), the prompt line is never ended. Whatever is printed next runs on after the question on the same line. A question cut short by end of input should end its line, as it already does when a signal interrupts it.

Today `Console::chiedi` writes the question to the error channel and reads a line from `m_canali.ingresso`. It then turns that line into a trimmed, lower-case string. A newline goes to the error channel only when `m_segnale` is set, and in that case the function returns `std::nullopt`. When the user presses Enter, their terminal echoes the newline, so the line ends. When input ends without one, nothing ends it, and the next output sticks to the prompt.

I will keep the raw `QByteArray` that `readLine` returns. From it I can tell whether the user's line really finished, that is, whether it ends with '\n'. If it does not, or if a signal arrived, I write the newline. I will split the signal case out so that only a signal returns `nullopt`. End of input still gets an answer from the yes-words: an empty string is probably not one of them, so it counts as no.

A test should check three cases: EOF with no input, a partial answer without a trailing newline, and an ordinary answer ending in newline, which must get no extra blank line.